When the app crashes in the middle of saving a recovery copy, the hidden temporary file from that unfinished write stays in the recovery directory. Removing or setting aside that entry later leaves the temporary there, and such files pile up. Dealing with a crashed entry should also get rid of any half-written temporaries that belong to it.

Right now RecoveryStore::Remove deletes the entry's file and its name file, then releases the lock. SetAside renames the entry to its target, deletes the name file and releases the lock. Neither one touches the temporaries the atomic writer makes. As I understand core/atomic_file.h, those are hidden files named with a dot, the file's name, a random part and a .tmp ending, so a torn write of session-crashed.orvm looks like .session-crashed.orvm.a1b2c3.tmp. I'll add a helper that lists the entry's directory, including hidden files, for the pattern dot plus completeBaseName plus ".*.tmp", and deletes what it finds. Both Remove and SetAside call it after the name file is gone. I match on the stem so that one glob catches the temporaries of the entry's files, and I should confirm the naming in atomic_file.h. In SetAside the call goes after a successful rename, so a failed rename still returns early and leaves everything as it was.

Edge case: a stem that is a prefix of another stem. ".session.*.tmp" would also match ".session.other.orvm.x.tmp", so I need to check whether entry stems can nest like that. The helper runs before the lock is released, so it should only see files of the entry it holds. For the test, I'll leave a torn temporary next to a crashed entry and assert it is gone after cleanup, while the live instances' files stay.